The PKM codec mixes byte-level format handling with POSIX file access, so it can't be reused as pure in-memory code. I want file reading and writing handled alongside the other image I/O. Its behaviour must not change: atomic saves, and errors that name the file. The encode and mipmap commands should also detect an unwritable output before spending time encoding.

Today this header declares `loadPkm` and `savePkm` next to `serializePkm` and `parsePkm`. Their implementation pulls in `fcntl.h`, `unistd.h` and `fstream`. It writes to a pid-suffixed temporary opened with `O_EXCL`, loops over `write` with EINTR retry, and renames the file into place. The size and payload validation lives in an anonymous-namespace `checkWritable` that only `savePkm` can reach. I'll drop the file wrappers and the POSIX includes from the codec and keep it as bytes in, bytes out. I'll promote the validation to a public `checkSerializable` so the new file-level layer can still reject bad sizes or a wrong payload length before touching disk.

Callers move to the image I/O namespace's `readPkm`/`writePkm`. That covers the encode, decode and info commands and the codec and PKM tests. The encode and mipmap commands also gain an up-front writability check on every output name. The existing tests should keep pinning what matters. A save followed by a load must round-trip and leave no temporary beside the file. Load errors for a missing or truncated file must contain the path, and for a truncated one also "truncated payload". A failed save must leave no file.